The store fuzz harness runs slowly and leaves clutter behind. Its scratch directory sits under /tmp, so each run waits on disk writes from SQLite and from the harness itself. The fuzzer exits without running exit handlers, so every run leaves its scratch folder in place. When a refused open changes the files, the harness only aborts, with no hint of what changed. I want the harness to run from memory, to stop leftovers from piling up across runs, and to report which of the database, log or shared-memory file changed before it aborts.

Right now scratchDir calls mkdtemp on a /tmp template the first time it is used and keeps that path for the process. Every input writes a database, and SQLite and our own code write to it, so a disk-backed /tmp makes each run wait on writes. Nothing ever deletes the folder, because libFuzzer ends without exit handlers. I want the directory under /dev/shm instead. The ini harness avoids leftovers by unlinking its file and reaching it through /proc/self/fd. That doesn't work here: SQLite needs a real directory so it can place the -wal and -shm files beside the database. So I name the folder store_fuzz_ plus the pid. On first use I go through /dev/shm and call remove_all on any folder with that prefix whose pid gives ESRCH from kill(pid, 0).

The edge cases are in that cleanup. A folder whose suffix doesn't parse gives pid 0 and has to be skipped. So does a process that exists but that we can't signal (EPERM), because it may still be running. Reused pids can leave stale folders alive for a while, and that is fine. Errors from opening the directory and from removal go to an error_code and are ignored. Only failing to create our own folder must stop the harness, so that check stays. create_directories also accepts a folder already left by an earlier process with our pid.

For the refusal check I replace check(snapshot == before) with an explicit comparison. It prints to stderr whether db, wal and shm each stayed the same or changed, then aborts, so the crash log says which file moved. I should confirm the Files fields really are db, wal and shm and that Files supports !=. A quick test would be to run the harness twice, kill the first one, and confirm that its folder is removed on the second start.